The helper that builds a JSON array from a list of values is written out three times today. One copy lives in the test fixture for the host running with the real plug-in. One is a free function in the host's unit tests. The third is an inline loop inside Object::invoke. The copies can drift apart, and each new test file ends up writing its own. Please give the host one shared way to turn a list of values into a JSON array, and use it in all of these places. Keep the behaviour the same: items stay in the order given.

Right now the integration test fixture has a static array helper that takes an initializer_list of Json::Value and appends each item to a Json::arrayValue. The unit test file has a free array function that does the same thing. Object::invoke builds its argument array with the same hand-written loop over arguments before it hands the array to the plug-in table through browser->ask. All three are the same few lines, each kept separately.

The natural home for one copy is the JSON helpers next to readJson and writeJson, inside the qxhost namespace. That way the host and both test files can reach it. I'll declare it as jsonArray, taking a const std::vector<Json::Value>&, and add <vector> to that header. A vector parameter still accepts brace lists such as jsonArray({"host#%#key", pin}), so call sites read the same as before. Invoke probably passes its Arguments straight through, assuming Arguments is a vector of Json::Value. I should confirm that before relying on it. An initializer_list parameter would not accept Object::invoke's arguments container, which is why I prefer the vector.

There are edge cases to handle. jsonArray({}) must still produce an empty array, not null, because the integration tests pass it to lynGetDeviceID and as the arguments of a hostile invoke. Since the helper starts from Json::arrayValue, that holds. The mixed brace lists need care too: a string with an integer, or a std::string(300, 'x'), must each convert to Json::Value element by element, as they did before. In the integration test, a using declaration for qxhost::jsonArray inside the anonymous namespace keeps the call sites short. The unit test file probably already sees qxhost names, so it only needs the local copy deleted and its calls renamed.

No new test is strictly needed, because the existing cases now run through the shared helper. The key-pair and signature round trip, the settlement and reply length rows, and the hostile-name cases all still pin down that arguments reach the plug-in in their given order and that an empty list stays an empty array. If they pass unchanged, the refactor is behaviour-preserving.